The shared helpers `Result`, `error` and `WorkerPool` are used unqualified across the platform, services, routing and test code, as if they sat in a global or ambient namespace. They belong in the `core` namespace. Every use should name them as `core::` so the code compiles once the global access is gone and the origin of these helpers is clear.

The GTK menu item's `set_accelerator` returns a bare `Result<void>` and, when `parse_accelerator` yields key 0, returns a bare `error(...)` with the formatted "invalid accelerator" message. That only resolves while `Result` and `error` are reachable without qualification. With them living in `core` and no longer visible globally, the override has to say `core::Result<void>` and `core::error`. Its return type must also keep matching the pure virtual in `MenuItemHandle`, which is being qualified the same way. I prefer explicit qualification over a `using namespace core` in each file, because a using-directive in headers would spread the names again and defeat the point.

The behaviour does not change. The same message is still produced, an empty text still clears the accelerator, and the label update stays as it is. The other overrides (the fake item, tray and menu system in tests, the facilities, routing and sql helpers) need the same treatment. So does `WorkerPool` in the test fixture, along with the move of the menu registration into `commands`. A full build that includes the tests is the real check. Existing tests should pass as they are.